When a package is missing too many of its files, the import only says "文件的格式不正确" (the file's format is not right). It gives no hint of which files are absent, so the user cannot tell what to fetch before reading again. The message should keep that first line and add a line naming the missing files. The convert-to-export step also has no test for the case where a package is already waiting in the target folder. That case asks a question: "否" must leave the existing file untouched, and "是" must overwrite it and report success.

In the dialog test, TwoMissingFilesAreAPackageOfTheWrongForm removes ZLQK.TXT and CGWCR.TXT, imports, and expects the one-line "文件的格式不正确" box. It also expects hveltemp.DBF to stay empty and Button3 to stay enabled. The staging-level tests now carry the list of missing files for each case. TwoMissing lists CGWCR.TXT and ZLQK.TXT, and "WithoutTheUnitFile" lists the name as UNIT.TXT in upper case. So the importer can name what is absent, and the dialog should show it. I'll pin the full box text: the old line, a newline, then "包中缺少文件：CGWCR.TXT、ZLQK.TXT。". The order follows the staging list, not the order of removal. The names are joined with "、" and end with a full stop. The rest of the test does not change: no rows are read, and the read button stays enabled for a later try.

The convert path needs the overwrite question covered as well. I'll write an old-style package, then place a "dovaqy.arj" holding "waiting" in m_packageDir. The first call answers No. The test then checks that the only box is the long "该路径存在上报文件！…" question, titled "提示信息", that the file still reads "waiting", and that the archiver extracted nothing. That last check shows the decline happens before any unpacking. After clearing the boxes, a second convert answers Yes. It should show the question and then success(), and the file should now read "packed". That content probably comes from the fake archiver's packing, which I still need to confirm.

The test reads file bytes, which probably needs a readFile helper from the newly included ScratchFolder.h; I'll check that it exists there. The title check uses m_dialogs.boxes.front(), so it depends on the question being the first box shown. The question text has to match exactly, including "到到", because that is what the window shows.